Float64 price columns, where rows are whole cents, are still written and hashed one row at a time through the scalar decimal writer, while whole-valued floats already use the vector integer lanes. Price-heavy columns should be counted through vector lanes too on AVX2 and AVX-512 machines.

Today absorb_whole_floats sends whole values through integer_run(Int64). Rows that are cents, where the double nearest n / 100 is the value, go through a scalar CentsRows path that formats each one with the decimal writer. I want a per-CPU vector run for those rows, chosen the same way integer_run is and with the same IntegerRun signature, so the float64 path can take both pointers. The shared lane template needs a generic 4-to-8-byte XXH3 hash split out of hash_decimal. A price text such as "12.34" has to be built in-lane with its own length, and that probably means masking bytes, so each lane struct needs and_. In this file I add and_ over _mm512_and_si512 and a cents_run_avx512 that returns absorb_cents<Avx512Lanes>.

The float64 dispatcher should take the lane path only when both runs exist, and otherwise fall back. Tests should hold the vector hash to XXH3_64bits for every length from 4 to 8. They should check cents texts against repr for negatives, values under a dollar and large n. They should also check that lane and scalar counts agree.